The information button in the map features window lists where a representation is used, but the table shows only the OpenStreetMap feature. A representation is also used to draw features of the Polish map format, and those uses are missing. The list should show the OSM feature first, then one row per Polish feature drawn with the same representation. Otherwise a user cannot tell everything that changing the representation would affect.

Today the "Use for" table (class ClasseTableau, titled "Use for : PARKINGAREA") has a single row: amenity / parking from the OSM tables. The test checks only that there is one item and that its third column is "parking". The window probably gathers uses from the OSM vocabulary alone and never asks the Polish feature tables. Those tables have to be loaded for that lookup to work. So the shared fixture also calls mp_init_from on the shipped feature data directory, expecting 2, and calls mp_free in TearDown alongside osm_free. The comment at the top of the fixture now names the Polish tables too.

Adding to the same table, rather than opening a second one, keeps every use in one place. The first column names the source format, "OSM" or "Polish format", so rows from the two formats stay apart. The OSM row stays first, with its key, value and element type ("amenity", "parking", "way"), and the Polish rows follow it. For PARKINGAREA the shipped data should give two Polish rows, so three rows in all. The test should pin the row count, the full OSM row, and the source label of each Polish row. It reads cells through a small helper that passes the row as the WParam of LVM_GETITEMTEXT. I leave the exact Polish codes unchecked so the test does not depend on their column layout. The rest of the test stays as it is: the main window is disabled while the table is open, and the close button works.